The agent's windows show a generic icon, and on desktops that match windows to application-menu entries the running agent is not linked to its menu entry. The agent's windows should carry the agent's own icon and be recognised as the same application as its menu entry.

Right now main builds the QApplication, restores the default Qt message handler and turns off quit-on-last-window-closed, but it never sets an application-wide window icon or a desktop file name. So the status window and the start-up warning get whatever default the platform picks, and a Wayland compositor or taskbar cannot connect the window to the menu entry. I set both on the application object right after it is created, before any window exists, so the warning shown before the status window gets the icon too. QApplication::setWindowIcon reaching every window is simpler than setting an icon per widget. The icon comes from a Qt resource at ":/kiv-agent.svg", so a resource file that holds the SVG has to exist and be built in. The desktop file name "kiv-agent" has to match the installed .desktop file's base name. Both still need a look in the build files. Loading an SVG probably needs the Qt SVG image plugin at run time. If it is missing, the icon comes out null and nothing else breaks. A test could check that QApplication::windowIcon() is not null and that desktopFileName() returns "kiv-agent".